The logger singleton gets destroyed at process exit, yet worker threads still running at exit and destructors of other statics may keep calling into it. That is use of a dead object. The logger must stay usable until the process truly ends.

Right now CHLog::Instance() returns a function-local static CHLog. The language serialises its construction, which is fine. But it also registers the destructor to run at exit, and that is the trouble. Anything that logs after that destructor has run touches a destroyed object: its config lock, its file descriptors, and whatever else ~CHLog tears down. Other statics destroyed later in exit order are one such caller. Detached or still-running workers are another. Static destruction order across translation units isn't something I can control, so trying to reorder it is a dead end.

The usual fix of leaking a heap-allocated instance would work. I'd rather keep it out of the heap entirely: placement-new into an aligned static byte buffer, then return a reference to it. The pointer itself is a function-local static, so first-use initialisation is still thread-safe. Nothing ever calls the destructor. That needs <new>. The header comment claiming "destroyed at exit" has to change to say the instance lives until process end. Because ~CHLog never runs, any flushing it does probably needs checking, and WriteAll's unbuffered fd writes are probably fine. A test would log from a static's destructor or a lingering thread during exit and expect no crash.